City and unit labels on the map keep the same font size when the player zooms in or out. At some zoom levels they look too large or too small against the terrain. Labels should switch to the font size meant for the current zoom level every time the scale changes.

Right now cMap::ApplyScaleChange recomputes the view bounds. When min passes max, it collapses each axis to the midpoint, and then it rebuilds viewTransform as a uniform scaling. It does nothing about fonts. Whatever font the city names and unit labels picked up earlier stays in use after a zoom, even though each zoom band probably has its own size defined in the skin data. I plan to call SelectMapFontForZoom and SelectUnitFontsForZoom at the end of ApplyScaleChange. That needs app/skins.h, which probably declares the per-band font data.

I could do the selection in the render path instead, but that would run it every frame. Every scale change already goes through ApplyScaleChange, so refreshing there keeps labels and the transform in step. The selectors probably need to handle scales at or beyond the band limits. They may also need to be cheap when the band hasn't changed, since zooming can call this often. A test should zoom across a band boundary and check that the chosen map and unit fonts change, then zoom within one band and check that they stay the same.